The CLI has no way to let the tool pick quality settings automatically. Users want to request automatic quality with a named goal ("same", "small"). It should combine with other options such as --webp-copy, and dry-run plans, including the plain-text plan, should reflect the choice. The golden-output tests need to cover this.

The golden test class in TestCliGolden checks dry-run plans for a set of flag combinations: image width limits, a custom settings file via --settings, and others. It also checks text outputs such as "plan as text" and --print-settings. None of these exercise automatic quality. Once the --auto-quality option exists, I want golden output pinned for it in two places. The first is a dry-run plan row passing "same" together with --webp-copy, which checks that the mode combines with another flag. The second is a text-plan row passing "small" against $MEDIA/set, which checks the human-readable plan. Using two different values also covers more than one mode.

The new rows need golden files, probably generated by the harness and then reviewed by hand. Alongside this, ProgressView::lines now takes a remaining-time argument, either a value or std::nullopt. The unit test for ProgressView::remaining goes away, so the related code still needs a look.